The texture manager is a process-wide singleton. Tests, the inspector, the menu background and the game all reach into the same global through TextureManager::Instance(). One test's texture path or uploaded textures can leak into the next, so each teardown has to reset global state by hand. Nothing can run with its own textures, whether a second scene, a decode-only inspector or a GL test. We want each owner to hold its own texture manager and pass it explicitly to the scenes that draw with it.

Today the scene GL test fixture relies on the global TextureManager::Instance(). In TearDown it deletes every texture and resets the path to an empty string so the next test starts clean. The textured-model test sets the global path to its temp directory, then builds a default-constructed ModelManager, which finds textures through that same global. That hidden coupling is the cause. Whatever one test configures stays around until someone undoes it, and the fixture cannot choose how textures are uploaded.

Elsewhere I am replacing the singleton with instances. ModelManager takes a TextureManager reference. GameManager and MenuBackground get theirs from an EffectServices bundle. The inspector derives its own decode-only manager. I could keep the singleton and only add a reset helper, but that still leaves one shared state across the whole process. Passing the manager in makes ownership visible.

For this fixture I give it a member, textures_, built with MakeGlTextureUploader() so the GL tests still upload real textures. Both tests construct ModelManager from it, including the attached-only test, which loads no pictures but still needs a manager. The textured test sets the path on textures_. TearDown still deletes all textures before the GL context goes away, because the GL objects must be freed while the context is alive. Resetting the path is no longer needed, since the fixture is rebuilt for each test. The test should still show the quadrant picture upright through the camera, which proves the scene resolves its texture through the manager it was given.